In the parallel-pipe programs (11 to 13), a pipe whose roughness is on the order of its diameter can come back from the pipe check with zero or negative flow and no error message. Its result is then used as if it were valid. Such a pipe should be reported as an error with a clear message about its data.

Today each of the parallel-pipe calculations calls UntHydraulicUtils::comprobarTuberia directly with the head H and trusts that an empty mensaje means success. The comparison program does this for each tube, the power program for tubes after the first, and the design program for the existing pipe. When roughness approaches the diameter, the solver can return a Q that is not positive without setting a message. So the comparison probably sums a meaningless caudal, and the other two carry on with it. I want one helper on TcompParalelo, declared in its header, that wraps comprobarTuberia. It fills in a message when the check reports none and Q is not greater than zero. I'm writing the test as !(c.Q > 0.0) so a NaN is also caught.

Patching comprobarTuberia itself is tempting, but other callers may legitimately expect a zero flow, so I keep the rule local to these three programs. Each of their call sites gets switched to the helper, and the header now needs UntHydraulicUtils.h for the return type. A test should feed a roughness comparable to the diameter and check that the message is produced and that no flow is summed. It should also confirm that a normal pipe still returns the same Q with an empty message.